The ICNS type table is missing several codes that current tools write. "ic04" (16×16), "ic05" (32×32), "sb24" (24×24) and "SB24" (48×48, the Retina version of sb24) are logged as unknown image identifiers, and so is the old mini icon "icm#" (16×12). "icsB" is also reported as single density when it is the 2× version of the 18-pixel icon. Files from today's tools should have every image sized and classed by density correctly, so that listing and extracting them works and they are not treated as partly unreadable.

At present `imageSizeFromICNSIdentifier` has no entry for "ic04", and the test for unknown codes even relies on that, expecting the "unknown image identifier" log line for it. `isDoubleDensityICNSType` answers false for "icsB", although icsB's 36 pixels are the 2× form of icsb's 18. "ic05", "sb24" and "SB24" are also missing. The table simply predates the ARGB and dark-set codes that modern tools emit. That is probably also why inspecting such a file gets no size for those elements.

I want to keep this as data in the same lookup, not special-case the new codes in the reader. The size and the density flag should sit together per code. SB24 is double density at 48 and sb24 is single density at 24, matching how icsB pairs with icsb. "icm#" is the awkward one, because it is 16 wide and 12 high. The table has to give a non-square IconSize, so I cannot collapse the entry to a single pixel count. The test checks it on its own line rather than through the square rows loop. Case still matters: "IS32" must stay unknown and logged, just as "sb24" and "SB24" differ in meaning.

The test for unknown codes needs a code that stays unknown after this, and "ic03" works for that. Its expected log line changes with it. The sizes-and-density test should cover every new code, the corrected icsB flag, and the 16×12 mini icon. The reader, writer and extract command probably need matching work to decode these types, and that still needs a look.